When a texture file exists but cannot be opened, for example because permission is denied or no file descriptor is left, the loader still prints "Texture file not found". That misleads whoever is debugging. Only a file that really is absent should be called not found. Every other failure should name the system's cause.

Today readTexels calls openGameFile, and on failure it checks errno against EINVAL. That value only covers a pipe, device or folder standing where the file should be. Every other failure falls into the "not found" branch: permission denied, too many open files, and whatever else the system reports. The cause is that errno is the wrong question to ask. A missing file is one specific outcome, and everything else should show gameFileFailure(). The path layer now exposes gameFileMissing() beside gameFileFailure(), so I flip the test. "Not found" prints only when gameFileMissing() is true, and the cause message prints otherwise. That lets me drop the cerrno include.

The same misreading exists in the TGA material loader and the picture loader. Those should get the same inversion so all of them agree. A test should make a file unopenable in each way: missing, no permission, a folder in its place. It should then check that the printed line says "not found" only for the missing case and names the system's text in every other case.